The command-line tests for epochscan, epochfmt, hostfacts and dozejitter each carry their own copy of the same table-driven outcome check: a case record with a name, arguments, expected exit status, stdout and stderr, plus a helper that builds argv and an LC_ALL=C.UTF-8 environment before running the program. The copies are drifting. hostfacts and dozejitter name each case in test output, while epochscan and epochfmt leave their cases numbered, so a failure there is hard to trace to its row. The four suites should share one definition and report every case by its own name.

Right now each test file defines an identical outcome_case struct and an Outcome::Exactly body that runs the program with c.args, then compares status, out and err. The epochscan file also has a local program() helper that takes a program name, arguments and an environment defaulting to {"LC_ALL=C.UTF-8"}. Its epochscan() wrapper and the RoundTrip test use it, the latter to run epochfmt. hostfacts builds its run_request by hand with that same environment hard-coded, and dozejitter and epochfmt repeat the argv-building code. The name generator lambda exists only in the hostfacts and dozejitter instantiations.

I want a shared testsupport header holding outcome_case, an expect_outcome(program, case) that does the run and the three EXPECT_EQs, and an outcome_name usable as the INSTANTIATE_TEST_SUITE_P name generator. run_program(name, args, env) can then replace the per-file argv plumbing, with epochscan's program() moving into it. I prefer that to keeping thin per-file wrappers around a shared struct. The struct alone would still leave four copies of the comparison and two suites without names. Each file keeps its own Outcome fixture and case table, because the expected texts are per-program.

One thing to check is the environment. hostfacts will call run_program without an env argument, and expect_outcome receives only a name and a case. Both probably rely on run_program defaulting to LC_ALL=C.UTF-8, as every old helper did, and I have to make sure that default is really there, or the expected messages could shift. Adding outcome_name to epochscan and epochfmt turns their cases' name fields into real test names. gtest rejects duplicates and characters other than letters, digits and underscore. The names I see, like "ambiguous_option", "help" and "version", look fine, but each whole table needs a pass. The run and run_request using-declarations may go unused in some files afterwards, which is worth checking.

No new test is needed beyond the existing tables themselves. They should still pass with identical expectations, and epochscan and epochfmt cases should now be listed under their names instead of indices. RoundTrip should behave exactly as before when it calls epochfmt through run_program.